On the capacity page, Start simply begins a run with nothing attached to it. The history then cannot tell one run from another: there is no name, no device under test, no source or cable, no ambient temperature and no notes. The page also gives no sign of which stop conditions apply to the run under way. It does not say that pressing Start ends the current run. A "stopped by condition" tip stays in the tip line after a new run begins.

I want to name and describe the next run on the page and have the history keep those details. A bad ambient temperature should be refused with a clear message. The page should say what the current run stops on and what Start will do. A stale stop tip should go away when a new run begins.

Right now the controller passes the page's startClicked straight through as a bare startRequested signal. The window reacts by calling runStart and arming the conditions, with no details about the run. I need Start to read the name and fields from the page first. The ambient temperature is the field that can be wrong, and runFields returns false when it is not a number of degrees. In that case I show a warning through Prompts, with the text about Celsius such as 25 or -5.5, and do not emit anything. I check this in the controller rather than in the window so a bad value never reaches the session. The signal then carries the name and the RunFields. On the window side, describeNextRuns should be set before runStart and cleared afterwards, so the details apply to this one run only.

The page's showRun now takes two more values. One is whether the conditions are armed, which tells whether this run was started here. The other is the record count, used in the note that warns Start will end the current run. The controller's showRun passes m_run.conditionsArmed() and the record count. The window arms the conditions after the run has already begun, so the `begun` handler sees them unarmed. For that reason showRun has to become public, and the window calls it after arming. I also call showRun when a condition setting changes, so the page's list of applying conditions stays current.

For the tip, I remember the exact text I emit when a condition stops the run and keep it in m_tipSaid. On the next `begun`, I emit tipWithdrawn with that text and then clear it. The window clears the tip line only if it still shows that text, so it does not wipe a newer message. Tests should cover four things: an invalid ambient blocks Start and an empty one is accepted; the applies label differs for a run that is unarmed, armed with no conditions, and armed with conditions; the stop tip is cleared on the next begin; and a replaced tip is left alone.